Today the prepared-scripts check runs both shipped scripts, system.xml and motherboard.xml, one after the other inside a single test. If one script misbehaves, the whole test fails. The failure is only told apart by a scoped trace, and neither script can be run, filtered or timed on its own. Where the suite runs cases side by side, one long test cannot be split across workers either. I want each shipped script checked as a separate, named test case, with the same expectations it has today: the number of runs, the pass count, the failing tests, and no missing-item handling in the trace.

At present TEST(PreparedScripts, RunOnTheSampleMachineWithEveryItemFound) sets up a temporary state folder and points VNTR_STATE_FOLDER at it. It installs the Recorder, answers the first button and gets the Script singleton. It then loops over a local Case array. For each entry it reinstalls the Recorder, answers the first button again, loads the script from the install tree's scripts folder, checks passes(), runs it and compares the runs. system.xml expects 18 runs, one pass, and NetworkCableTest failing. motherboard.xml expects 7 runs, two passes, and nothing failing. The two scripts share one state folder and one test body, and SCOPED_TRACE is the only thing that tells them apart.

Other tests in the suite are being reshaped the same way. Hostile headless responses become a parameterised suite, and desktop cases get their own copy of the scripts folder when they run side by side. So I want these two scripts to be separate cases as well. gtest's value-parameterised tests fit this exactly. The Case struct moves out to a namespace-scope PreparedRun, and the fixture is a plain TestWithParam. The body reads GetParam() instead of looping. Each instance then gets its own TempDir state and its own Recorder install, so the per-iteration reinstall disappears along with the loop. I considered simply splitting the body into two TEST functions that call a shared helper. Instantiation keeps the data table in one place, and it matches what the neighbouring files are doing, so I prefer it.

There are two details to handle. gtest prints parameters byte-wise unless told otherwise, so I add a PrintTo that prints only the file name; that keeps the output readable. Case names must be valid identifiers, and "system.xml" contains a dot. The name generator therefore takes the file name up to the first '.', which gives Shipped/PreparedScriptRun.OnTheSampleMachineWithEveryItemFound/system and /motherboard. Those are unique and stable. If a future entry had no dot, find would return npos, and substr(0, npos) yields the whole name, which is still fine as long as it is an identifier. The comment about motherboard running twice moves next to the instantiation, where the data lives.

Because each case now sets the environment variable and the Recorder fresh, running one script no longer depends on the other having run first. The Script singleton is still shared within a process. The old code already reloaded it per script, though, so I expect no carry-over, but that is worth confirming.

The expectations stay exactly as they were: passes before the run, the number of runs, every run's currentPass equal to the script's pass count, the list of non-passing test keys, and no "handleMissingItemForTestRun" in the trace. Filtering to either case should pass on its own, and the pair should pass in either order.